Placing or clearing a stone is on the hot path of the search, and the neighbour bookkeeping in `GameState::SetSlot` branches on every neighbour's occupancy. That branch is hard to predict. Filled cells also end up with stale neighbour masks. I want this update to be cheaper and to keep every cell's mask correct, while the near-sets still hold only empty cells.

Today, after a slot changes side, `SetSlot` walks the eight neighbours and skips any whose `owner_` entry is nonzero. For an empty neighbour it clears the direction bit from `near_[oldSide]` and drops the cell from `nearBits_[oldSide]` if the mask becomes zero. It sets the bit in `near_[side]` and calls `SetBit` on `nearBits_[side]`. The occupancy test and the zero-mask test are data-dependent branches. The skip also means a filled cell's masks stop tracking its neighbours, so they are wrong if that cell is emptied again.

My plan is to update both masks for every neighbour unconditionally, then fold the tests into the bit operations. The clear shifts `m == 0` into the word at `n >> 6`, position `n & 63`. The set shifts `owner[nat] == 0`, so filled cells never enter the set. Clearing an already-absent bit is harmless.

Because filled cells now carry correct masks, the code that empties a cell probably has to put it back into `nearBits_` wherever its mask is nonzero, and the code that fills a cell has to take it out. I still need to check those paths. A test should run random fill and empty sequences and compare `near_` and `nearBits_` with a from-scratch recomputation after each step.